Writing an index page whose packed entries all have the same length is slower than it needs to be: each entry's end mark in the page's entry bitmap is still found and set one at a time, even though the marks then lie a fixed distance apart. Those marks should be produced a 64-bit word at a time, with exactly the same bitmap bytes as now. Page writes happen often, so this per-entry work is worth removing.

When every entry on a page has one stored length, the end marks fall at P + Step, P + 2 Step and so on up to P + Step × Count. I can build each bitmap word whole and OR it into the cleared map, instead of setting marks one by one. I want the word-making in a small class next to the entry helpers, so it can be tested on its own and kept apart from the byte handling in WritePackedEntries. It takes the first bit, the step and the last bit, all as bit positions in the page bitmap.

For a step within a word, the marks of any word are one fixed pattern (bits 0, Step, 2 Step below 64) shifted left by the offset of the next mark in that word. The shift drops whatever passes bit 63. The next mark then moves on by the count of marks taken times Step. That count uses CountMarks, which I move here from the file that compares entries, so both places can use it. Its reason stands: a baseline x86-64 build has no population count instruction, and the library routine is a call per word. Step must be above 0, or the walk never moves on.

Edge cases: a step of 64 or more leaves the pattern as bit 0 alone, so each word gets one mark and words without marks are skipped. The last word must be clipped to the Last bit, unless Last sits on bit 63 of that word, where the full mask applies. The test should compare the words made against marks set one by one, for steps 1 to 70, first marks inside a word and on word edges, and counts of 1, 2, 7, 64 and 300. It should also check that each word holding a mark comes up exactly once, in increasing order, and that no other word does.